Mounting another user's hive under HKEY_USERS should behave the way Windows and Wine present the current user. The hive's Software\Classes should also appear as a sibling key named "<sid>_Classes". Reads and writes through that key should land in the user's hive, and the key should disappear when the hive is unmounted. A hive that has no Software\Classes gets no such key and, if nothing in it changed, is not rewritten on unmount. The current user's hive and its classes key cannot be mounted a second time. A walk of all of HKEY_USERS must still report each class key only once.

The store's MountHive and UnmountHive attach a .reg file under HKEY_USERS by name and detach it again. The current user already shows a "<sid>_Classes" key beside the user's hive. A hive mounted for another user probably shows only its own name. Tools that look for a user's classes under HKEY_USERS\<sid>_Classes therefore find nothing for a mounted user, even though the data is there under Software\Classes. The current user and a mounted user should look the same from outside.

I want the classes key to be a view onto the hive's own Software\Classes, not a copy and not a second hive. With a view, a key created through HKEY_USERS\<sid>_Classes\.xo9 is simply HKEY_USERS\<sid>\Software\Classes\.xo9. Saving on unmount then needs nothing special: the hive is written back to the file it came from, with the new key inside. A copy would need syncing in both directions. A separate hive would split one user's data across two files. This also makes the lifetime simple. Unmounting the hive takes the classes key with it. Asking UnmountHive for the "_Classes" name alone should fail with ERROR_FILE_NOT_FOUND, because nothing was mounted under that name.

There are several edge cases. A hive without Software\Classes gets no classes key. Creating through the missing key fails with ERROR_FILE_NOT_FOUND, and Software\Classes must not be created as a side effect. That hive must also not be marked dirty, so its file stays byte for byte as it was. The current user's SID is already present, so mounting it again, or mounting its "_Classes" name, returns 183. The current user's classes key must never be listed twice in HKEY_USERS. Mounting, unmounting and mounting again must bring the classes key back.

The registry walk is affected too. TClassScanReg::ScanKey enumerates the subkeys of HKEY_USERS like any other key. Once mounted hives get classes keys, a walk of all users would reach every class key twice: once through the hive and once through "<sid>_Classes". At the top of HKEY_USERS I plan to skip a "_classes" child when it matches its hive's Software\Classes. The match compares what RegQueryInfoKeyW reports for both: counts, longest names and data, and last write time. I prefer that over skipping by name alone. A hive loaded on its own under a classes name, such as a user's classes file mounted before that user's hive, holds keys of its own and has to be walked. The shortcut that counts the last level from the parent's subkey count has to be turned off at that top level, or it would count the skipped keys.

Two other tests need attention. One covers undo: the empty-key rules start from lower-case names like "software". I need to check that a removed Software key comes back under its own name from the undo file, in the same run and after reopening the machine. The other covers the walk: over HKEY_USERS with two mounted users, one of them with a standalone classes hive, it should see each class key once and never the current user's "_Classes".

The store test should loop over two cases: a hive with Software\Classes and one without. For each, it checks the listing under HKEY_USERS, opening and creating through the classes key, and where the created key lands. It checks that the classes name alone cannot be unmounted, that the classes key goes on unmount, and what the saved file contains. It then remounts and checks again. At the end it checks that both current-user names are refused with 183.